On Windows nothing drives an instance's idle timer today. This build has no platform timer, and the format adapters and tools are expected to call Tick themselves. As part of bringing the plugin up on Windows, each instance should get idle ticks automatically while the thread that created it dispatches window messages. The timer must also stop cleanly when the instance goes away. Other platforms keep working as they do now.

Right now IdleTimer is only a flag plus a callback. The constructor stores onTick, and Tick runs it while mRunning is true. Stop clears the flag. Nothing schedules ticks, so on Windows idle work never runs unless some caller pumps it. I want the timer to start a platform timer at construction and stop it in Stop, with the destructor also calling Stop so a forgotten Stop doesn't leave a timer firing into a dead object. Because the platform handle is tied to this object's address, copying would be a bug, so I delete copy construction and assignment. I store the handle as a uintptr_t, which keeps windows.h out of the header.

StartPlatformTimer and StopPlatformTimer are declared here but defined per platform. On Windows they would set and kill a thread timer on the constructing thread. Elsewhere they are probably no-ops, so external callers keep driving Tick. Stop must be safe to call twice, once explicitly and once from the destructor, so the stop path needs to clear the id after killing it. The Windows side also has to map a timer id back to its instance. Tests should check that Stop and then destruction are harmless, and that Tick does nothing after Stop.